When a land-management exchange file without a valuation block is opened, it is simply refused. It should be recognised and the user asked whether to start a new normative valuation from it. Other files without a valuation block should still be refused, and the file already open must stay untouched.

Today the open path only checks, line by line, whether some line contains "<NormativValuation>" (HasNormativValuationTag). Anything without that tag is refused, including the land-management files the wizard's import already knows how to read. To offer "start a valuation" I first need a reliable way to tell those files apart. A textual grep for ParcelMetricInfo would match junk, such as a plain-text file holding those words. So I parse the file with ExchangeDocument and look for InfoPart\CadastralZoneInfo\CadastralQuarters\CadastralQuarterInfo\Parcels\ParcelInfo\ParcelMetricInfo through SplitPath and FindNodeAtPath, the same path the import reads. That needs the ExchangePaths include.

Edge cases: a load failure or a missing document element returns false, so broken XML and non-XML are refused rather than offered. A parcel without its metric block is also refused. The header gets the declaration. Tests should cover both answers to the question, "Ні" and "Так", check that the open file and its working copy stay unchanged, and check that the four non-land-management cases are refused without any question being asked.